The split benchmark runs several repetitions into one output folder. From the second repetition on, the parts from the previous run are already there, so the split asks before proceeding. That stalls or skews the timing. Each repetition should start from an empty destination.

Today every repetition sets dlg.outFolder to out.path(). It also hands that same path to rawRunsSeconds and checks the part count with QDir(out.path()).entryList({"*.pdf"}). The first repetition leaves its parts there. The next dlg.OnSplit() then finds existing files and prompts first. The driver timing then includes, or hangs on, an interaction that has nothing to do with splitting. The raw runs write into the same place too.

I could delete the files between repetitions. A fresh subfolder per repetition is simpler, though, and it keeps each run's output for inspection. I build it with out.filePath(QString::number(r)) and QDir().mkpath, then use it in all three places: outFolder, the raw runs, and the count check. The count check must look in the per-repetition folder. Otherwise it would list none of the parts, since entryList does not look into subfolders, and fail against 2 * kParts. Since raw and dialog output still share one folder, the expected count stays 2 * kParts. The check should pin that each repetition's folder holds exactly that many PDFs.